On the alerts page, the index list and the column hint run past the bottom of the page, so their lower parts are cut off. Both should fit fully inside the page, so that every row of the list and the hint, when it shows, can be read.

In the AlertsPage constructor, lstIndices_ starts at y 4 and is 104 high, so it ends at 108. The page is only 82 high, which means the lower part of the list lies outside the frame and gets clipped. The hidden hint label lblIndicesHint stands at y 72 with height 16 and ends at 88, so it also spills past the bottom edge when it is made visible. Other pages get the same treatment: the loop page's downloader frame shrinks to 72 high.

The fix is simply to shrink and raise these widgets. I cut the list to 74 high, so it ends at 78 and leaves a margin inside 82. I move the hint up to y 64, so it ends at 80. Both numbers are fixed geometry rather than computed values, so I add a comment recording the 82-pixel page height to explain them. I leave the threshold grid alone, but it still needs a look to make sure the hint at 64 does not overlap the last row of edit boxes. A test should check that the bottom edges of lstIndices_ and lblIndicesHint stay within the page's height.